Archive round-trip checks are scattered across the per-feature test files: measures, parameter values, surfaces and others each rebuild a figure, save it, reload it and compare. Each file also keeps its own helpers for writing the earliest file format by hand. The helpers in this shared test header exist only for those scattered checks. The format checks now belong with the objects that own them, in one contract suite. The feature tests should keep only feature behaviour, and this header should drop the helpers that no longer have callers. That way a format change is tested in one place, not many.

Right now the shared test header has, among others, these three helpers. `fieldsOf` serializes one object into a store archive with a current list, and it takes an optional `CArchive::Format` that it passes to `setFormat`. `earliestBytesOf` calls `fieldsOf` with the earliest format and rewrites the graphic header into the old layout: an exists byte first, then masked, colour and name-hidden, a length byte and a name padded to 4 characters, with no font size byte. For non-graphic objects it only prepends the exists byte. `readEarliest` creates an object through the runtime class, reads it with `readPreviousFormat` and expects the archive to be at its end.

The per-file round-trip tests are moving out: the measures list round trip, the `CValeurAssocieeAVariable` round trips and earliest-format read, and the surfaces persistence test. Those were probably the callers of the earliest-format helpers. Once they are gone, `earliestBytesOf` and `readEarliest` have no users. I need to confirm that with a project-wide search before deleting them, since the contract suite may still want them. If it does, the helpers should move there rather than disappear.

`fieldsOf` stays, because other tests still take an object's fields resolved against a list. Without the earliest-format caller, its format parameter is always the default, so I drop it and the `setFormat` call. Its comment already says it writes the current format. Any remaining call that passes a format will fail to compile, and that failure is the check I want. Nothing here needs a new test. The contract suite should pin down the round trip and the earliest-format read for every class, and that includes the graphic header conversion these helpers used to fake.